The schema upgrade generator handles several cases poorly or leaves them unchecked. When a fixed-length BINARY column grows (for example from 16 to 20 bytes), the generated script should alter the column and warn that existing values will be padded with zero bytes, as it already does for CHAR growth. Adding a NOT NULL ROWVERSION column should produce a plain ADD with no default, since the server fills it. The preflight check should also refuse to run when someone has added a table or an extended property to the database by hand, and say exactly what differs.

The upgrade cases in Cases() pair a change to the target schema with a starting schema and list the fragments the generated script must contain. CHAR growth already has a case, CharGrowthPadsValues, that expects a warning about padding. BINARY has the same fixed-length behaviour, but the server pads it with zero bytes rather than spaces, so the wording has to differ. I need the generator to treat a BINARY(16) to BINARY(20) change like the CHAR one: emit "ALTER COLUMN [Hash] BINARY(20) NOT NULL;" and a note that says the values are "padded with zero bytes". The case starts from a snapshot where Owner already has Hash as BINARY(16), so what it tests is the type change, not a column being added.

ROWVERSION is different from other NOT NULL columns. When a NOT NULL column is added to an existing table, the generator probably supplies a default so the existing rows get a value. For ROWVERSION that default is wrong, because the server generates the value itself and will not accept one. The expected output is the complete statement "ALTER TABLE [dbo].[Item] ADD [Version] ROWVERSION NOT NULL;" followed directly by a newline. That pins down that nothing, a DEFAULT clause included, comes after it. The check probably belongs where the generator picks a default for new columns, keyed on the k_ETypeRowVersion type.

The preflight test, ScriptOnAnotherDatabaseStopsAtThePreflightCheck, already catches an index made by hand. I want two more kinds of drift to be caught. The first is an extended property added to Item with sp_addextendedproperty, which should fail with "table \"Item\" has property \"Audited\"". The second is a whole table, Extra, created directly in the database, which should fail with "table \"Extra\" exists already". The comparison that builds these messages still needs a look. It may only compare tables that the from-schema knows about, and it may ignore properties, so it probably needs to walk the live tables and their properties as well.

The tests should fix the exact wording of each preflight message, because people rely on it to find the drift. For the two generated statements, a matching fragment is enough, and so is the exact ROWVERSION line. In each preflight case the from-schema is left unchanged and only the live database differs. That isolates the detection itself from the rest of the generator.